The monitor window drives the PCF8584 adapter step by step: it resets the controller, initialises it as a slave, and restores the port when monitoring stops. The command-line face needs the same monitor run. The start, per-poll rearm and stop sequence should live in one shared place instead of being repeated in each face, so the two cannot drift apart.

MainDialog currently drives the adapter's monitor life cycle itself. OnMonitorToggle calls InitController when monitoring turns on. On stop it calls ConfigurePort and then ResetAdapter with Latch(). OnPollTimer does a ResetAdapter and InitController before each CapturePass with kPollReads. The window therefore knows the order of the PCF8584 calls, and any other caller would have to copy it. I want the monitor logic to speak to a bus-sniffer interface instead. StartWatching, RearmWatching and StopWatching on PortAdapter will carry the exact same call sequences. StartMonitor, MonitorPass and StopMonitor in the monitor code will wrap them, and MonitorPass will supply kPollReads. The dialog then calls these and names the reset call only in the probe branch of the toggle-on path.

On the toggle-on path, the existing ResetAdapter inside the probe branch and the UpdateData call should stay as they are. Only the InitController call moves behind StartMonitor. The header must drop its PortAdapter forward declaration and include bus_sniffer.h. CapturePass will take the sniffer in place of the adapter. Other callers of CapturePass probably need a look. A test should use a fake sniffer to pin down the order. StartMonitor should arm watching once, every MonitorPass should rearm before it captures kPollReads, and StopMonitor should stop watching so the adapter is left a master again.